A signature or greeting made of a part noun and a word that says what happened to the part is still taken for a person's name. "Thanks, Chip Blown" and "Thanks, Heated Board" are read as someone signing off, so the part noun is passed over, and the question is answered as if nothing were wrong. These should be treated like "Replacement Chip" and stay unsolved. Real names such as "Rob Board", "Anna Bench" and "Hi Chip," must still be recognised.

Today `names_a_person` accepts the noun at k as a name when the words around it on the line, or after a greeting, are written as names or initials. There can be at most three, and none may be a value word, a day word, another part noun or an input symbol. "Chip Blown" passes because "Blown" is capitalised and is none of those. "Heated Board" passes for the same reason with "Heated" in front. In both, the extra word tells what became of the part, but nothing in the checks can see that.

I fix this by position and by word shape, not with a list of damage words. A part noun that is really a name closes it, the way a surname does ("Anna Bench", "Rob Board"), or stands alone ("Hi Chip,"). So after trimming trailing punctuation, for every case and not only the greeting branch, I require the span to end right after k. That rules out "Chip Blown" and "Diode Backwards". For words before the noun, I reject any that looks like a participle: longer than four letters and ending in "ed" or "ing". That catches "Heated", "Missing" and "Bumped", while short names like "Fred" still pass. The cost is that a name where the part noun comes first, such as "Chip Smith", and given names like "Alfred" or "Sterling" before a part noun, are no longer taken as names. Failing that way leaves the question unsolved rather than answered wrongly, which is the better mistake. I update the comment above the function to match.

The tests should pair "Thanks, Chip Blown" with "Thanks, Rob Board", and "Thanks, Heated Board" with "Thanks, Anna Bench". The first of each pair stays unsolved and the second is solved. The rows already there, "Hi Chip," and "Dr. Anna Bench", must still pass.